Line objects built outside 3-D mode get the compact two-float records only when their elevation is exactly +0. Any other elevation, a draw order, or even -0 sends them to three-float pools. In ordinary 2-D drawings the elevation or draw order is rarely +0, so the saving almost never applies. Yet every vertex such a line writes still has one and the same z. Outside 3-D mode, lines should always use two-float records at any elevation. Each line must still report, pick and draw at its own z. This holds even when it shares a pool with lines of other elevations.

Today `allocObjectVertices` picks `_kyV2F_LINE` only when `linesLieInPlaneZero()` holds. That means not in 3-D mode, `s_elevation` equal to 0, and its sign bit clear. Everything else goes to `_kyV3F_LINE` at 12 bytes per record. The tests here pin that rule. In `LineRecordsAreTwoFloatsOnlyInThePlaneZero` a 300 elevation gets stride 12 and -0 also gets 12. In `APlaneLineTakesTwoFloatRecords` a draw order of 20000 (clamped to 10240) or -0 also keeps 12. The cause is that a two-float record can only stand for z 0. Readers take it as (x, y, 0), and the GL attribute has two components, so the shader sees z 0.

Outside 3-D mode, though, every vertex a line object writes has the published elevation as its z. So the z is a property of the object, not of each vertex. I want the pool to keep that z once per range, handed over when vertices are allocated. Then `allocVertices` takes the elevation, and a reader asks for `recordZ(range, index)` rather than decoding z from raw bytes and a stride.

I could instead keep one z per pool, or key two-float pools by elevation. But pools are shared by objects of different elevations and draw orders. Splitting them by elevation would fragment memory, and a per-pool z would simply be wrong for the neighbours. A per-range z fits exactly how objects own ranges. The condition then becomes just "not 3-D"; in 3-D mode vertices differ in z and keep three floats.

Drawing has to follow. A two-component attribute would drop the z, so the GL upload must expand the records to x, y and the range's z. The layout for `_kyV2F_LINE` becomes three components at a 12-byte stride, like `_kyV3F_LINE`. The wide-line path likewise reads segment ends with the range's z. The `recordZAt` helper, `KyGraphUnitBaseSimplify_Line::elevation` and the header comment all move to the range-based `recordZ`, and the `<cmath>` include used for `signbit` goes away.

There are edge cases. -0 now goes to two floats and should read back as 0. Negative elevations such as -2.5 must survive, and so must a draw order clamped to 10240. Freeing a two-vertex line now returns 16 bytes to the pool rather than 24. In `ALineWrittenStraightIntoTheLayerPool`, index 2 of the raw floats is the second record's x, so the z checks there have to go through `recordZ`.

The tests should catch a reader that steps by the wrong width and one that takes another range's z. In the object test, the object built first gets elevation + 1, and a -2.5 case joins the table. Every non-3-D case expects stride 8. The last record's z must equal the elevation, and the earlier object must still report its own elevation. In the simplified-line test, the earlier line gets draw order minus 1. Both lines must share a pool at stride 8 with offsets 16 apart, a case of 7.25 is added, and the earlier line must report min(drawOrder - 1, 10240). The 3-D cases stay at stride 12 with the vertex z.